The tests for IsWebAddress and FileOrWebExists are harder to read and to act on than they should be. The IsWebAddress table pairs each text with a true/false flag, so the two groups are mixed and the notes sit scattered beside single entries. In the FileOrWebExists test, a failing call does not say which path it was, and the lookup count is a hard-coded 6. That number has to be kept in step by hand, and a mismatch reports nothing useful. I want both tests compact and grouped by outcome, with every failure naming its input and the lookup check showing actual against expected.

IsWebAddress is tested today with a struct array of text and a bool, checked with a single EXPECT_EQ in a loop. It works, but the reader has to scan a column of trues and falses to see which texts are web addresses. The reasons for the odd cases are side comments on individual rows: "www" alone counts, "htt" is shorter than "http" and is compared whole, a local .htm page goes through the shell, and a trailing blank counts. I will split the cases into two loops, one asserting EXPECT_TRUE over the web addresses and one asserting EXPECT_FALSE over the rest. The rule itself (begins with "http" or "www", or ends with "htm" or "html", compared lower-cased) and those notes move into one comment above the test. Each assertion still streams platform::ToUtf8 of the input, so a failure names the text. The sets of inputs and expected results stay exactly as they are.

The FileOrWebExists test is the weaker of the two. It has seven separate EXPECT_EQ calls with no message, so a failure only shows the two strings and not which call produced them. At the end, EXPECT_TRUE(Lookups().size() == 6u) reports only "false", and the 6 is a magic number. It equals the seven calls minus the one web address that must never reach the file system. If someone adds a case, they must remember to bump it.

I will make it a table of path and expected result pairs, walked with a structured binding, streaming the path on each failure. The lookup check becomes EXPECT_EQ(Lookups().size(), std::size(cases) - 1). That ties the expectation to the table, keeps the "the web address is never looked up" message, and shows both numbers when they differ. The "- 1" holds only while exactly one entry is a web address. That is true now, since only "http://www.example.com" is one, but the comment and the arithmetic must be read together if a second web case is ever added. The per-row notes (a folder is no program, wildcards never match, a drive that is not ready holds nothing) go into one comment above the table.

Several edge cases stay covered and unchanged. The mixed-case path with two trailing blanks still resolves to the stored name "Maths.exe". The empty string still yields an empty result and is still counted among the lookups, because the expected count is unchanged at calls minus one. The scene setup, with one added file and drive A: marked not ready, stays the same.

Using std::pair and std::size may need <utility> and <iterator>. These are probably pulled in already through the test support header, but that still needs a look. Nothing in the production code changes. The neighbouring test files are being tightened in the same spirit, with table-driven cases and tests folded together, but this file's edits stand on their own.

What the tests should pin down afterwards is the same behaviour as before. That means the exact accepted and rejected texts for IsWebAddress, the exact returned name or empty string for each FileOrWebExists input, and the fact that the web address never costs a file-system lookup. The difference is that each of these now fails with enough context to act on.